Unit-type entries in "\data\shipinfo.pnd" can name a character by its character-table name with "cd1" or "cd2" lines, but the reader ignores those lines. Such units end up with no character model or skin. Each line should set that character's model and skin for the unit. An unknown name should leave the unit unchanged.

ReadShipInfo handles the "ship", "cm1" and "cm2" keys, and cm1 and cm2 set CharModel1 and CharModel2 straight from the second field. Nothing handles a reference to an entry in the character table. That means a unit has to repeat a character's model and skin instead of just naming it. I want "cd1" and "cd2" to look the name up with getCharIndex and copy that CharDef's model and skin into CharModel1/CharTexture1 or CharModel2/CharTexture2.

Character names can hold blanks, as in "zombie a", so taking field 2 would cut the name short. I take the rest of the line after the key with Mid(line, Len(f[0]) + 2) instead. That assumes a single separator after the key, which is worth checking against the data. I guard the index with c >= 0 and c < CharDefCount so an unknown name changes nothing. The character table lives elsewhere, probably behind MediaHandles.h, so I include that header. It also has to be loaded before ReadShipInfo runs, which I still need to confirm. A test should pin down a blank-containing name, an unknown name, and how a cd line interacts with a later cm line on the same unit.